When lumicord is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE, it cleans up properly: the transfer stops, the half-written picture is removed, the camera goes back to 9600 and the device gets its own settings back. But it then exits normally with status 128 plus the signal number. A calling shell or script cannot tell that from a real exit, so a loop around the program keeps going after Ctrl-C. After the same cleanup, the process should end by the signal itself, so that the caller sees it was stopped.

Today the stop path does everything right up to the last step. The handler notes the signal, the camera exchange ends at a byte or block boundary, the goodbye restores camera and device, and then the program calls an ordinary exit with 128 + signal_number. The end-to-end interrupt tests pin exactly that. They check exit_status against 128 + SIGINT, SIGTERM, SIGHUP or SIGPIPE: in the middle of picture 2, at the prompt, for a second signal during the goodbye, in video mode, and when the reader of stdout goes away.

That number only imitates what a shell prints. To the parent's waitpid it is a plain WIFEXITED status, not WIFSIGNALED. Bash treats a child that merely exited 130 differently from one that died of SIGINT: it does not stop the script or loop for it. Anything that inspects the wait status sees an ordinary failure code, not an interruption. So the fix belongs at the very end of the goodbye. Once the cleanup is done, the process should put the signal's default action back, make sure the signal is not blocked, and raise it. The header for the stop handling describes this as end_by_signal, marked noreturn, with the parent then seeing the signal. Exiting with 128 + n stays only as what a shell displays. I am not tempted to keep the exit code and document it: the whole point is that callers expect the real wait status.

The second-signal case needs the same treatment. begin_goodbye promises that a further signal puts the device's settings back and ends the process by that signal at once, without waiting for the camera. So that path also has to end by the later signal, not by an exit. Under nohup, SIGHUP stays ignored when it was ignored at start, so a closed terminal does not stop a video run. Ending by a signal only applies to a signal we actually received. SIGPIPE's default action is termination, which is what we want there too.

In the tests, every exit_status comparison against 128 + n becomes a check that killed_by equals the signal. I need the harness's program_result to report the terminating signal separately from the exit code. If it does not yet, run_program needs a look so that it fills that from WIFSIGNALED/WTERMSIG. The manual-page test collects the distinct statuses the program can give. It should still count four, but it now inserts 128 + killed_by, the status the manual describes as a shell would show it.

The SIGPIPE test needs more thought. It currently runs the program in a bash pipeline into head -c 1 and returns ${PIPESTATUS[0]}. Bash folds a signalled child into 128 + n there, so the test could never see a real signal death. I'll have bash exec the program with stdout going to a process substitution that runs head -c 1. That way the process whose wait status the harness collects is lumicord itself, and killed_by can be SIGPIPE. The rest of that test stays: the last command sent to the camera is still INIT_9600, and the device settings are still checked.

What the tests should pin down is that the parent sees death by the very signal that was sent, in each case. The visible behaviour must not change: "User Break!" followed directly by the closing notice, the goodbye at the prompt, the partial file removed, the camera at 9600, and the device settings the same as before. The file's opening comment should say the process ends by the signal so a calling shell or script sees it was stopped.